The class that applies replacements to a text sizes its output buffer up front, before the first change is written. Today that sizing rule (text size plus an eighth, plus a small constant) is copied into four separate places. If one copy is adjusted and the others are not, the buffer would be sized differently depending on which replacement path runs first. I want one definition of the rule that every path uses. Behaviour, output and the point where the text counts as changed must all stay the same.

In Applier, four places check m_changed and, if it is still false, reserve m_text.size() + m_text.size() / 8 + 64 in m_out. These are ReplaceAlone, the per-match lambda passed to ForEachKept, the path that records outBefore and copiedBefore, and the path that appends cur after checking curBuf. In the first two, the same block also sets m_changed to true. In the other two, only the reserve happens and m_changed is left untouched. That difference is intentional. The outBefore path saves state so it can probably roll back and return false, so it must not mark the text as changed yet. The same may hold for the curBuf path, but that one still needs a look.

So I'll move only the reserve into a small private helper, ReserveOutput, which reserves when m_changed is false. Each caller that used to set m_changed keeps doing so right after the call. I won't fold m_changed = true into the helper. That would silently change the two paths that currently leave it false, and could mark an unchanged text as changed after a rollback. Calling the helper when m_changed is already true does nothing, the same as before. Calling it repeatedly while m_changed is still false only repeats a reserve of the same size, which is harmless.

Nothing else needs to change. Tests should confirm the output is byte-identical across all four paths. They should also confirm that a text with no effective replacements, including one where the created-check path gives up, is still reported as unchanged.